When the mouse sends a connection or DPI-change notice while a command is waiting for its reply, that notice is thrown away today. A receiver going offline, or a DPI button press during a transaction, is never acted on. Such notices should be kept and handled on the next idle turn.

The reply wait in SendCommand reads reports and skips anything isReply rejects. Offline (kNotifyConnection) and DPI (kNotifyDpiChange) notices are rejected there, which is correct, but they are also dropped. I'll queue them in a small bounded list held under m_lock, with the oldest dropped once the limit is reached. ReadNotification will return queued notices first, oldest first, before doing any read. I'm not trying to re-inject the report into the device. A queue in the manager adds only one line to the reply loop, and the existing notification handler processes these notices exactly like live ones.

The queued notices belong to the current command interface. Any time that interface stops being current, the queue has to be emptied, or a stale notice would reach a different model or a fresh backend. That means clearing it in setBackend, CloseAll and SetCurrentType, next to where m_currentIndex is reset. Tests should show that an offline notice during a failed transaction still takes the model offline on the next turn. They should also show that a DPI notice ahead of a reply is handled afterwards, and that nothing else is left queued after that.